The shared `Practice` test fixture, and the test files built on it, mix French and English identifiers. Examples are `cheminBase()`, parameters such as `labo`, `medecin` and `quoi`, and locals such as `lectureSeule`, `nom` and `reponse`. This makes the tests harder for non-French-speaking contributors to read and keep consistent. Helper, parameter and local names should be in English. Database column and table names, the SQLite trigger text and every French message the application shows must stay exactly as they are. Test behaviour must not change at all.

Today the `Practice` fixture sets up an empty database at the path returned by `cheminBase()`, which is `dirs.database(common::files::Base)`. It fills in Labo and Passage rows and opens the window's data on that path. `damage()` closes the data, zeroes the leaf pages of one table and reopens the same path. Several helpers take French parameter names. `passageRow(labo, medecin)` filters Passage on the "Labo" and "Medecin" columns. `refuseWrites(quoi, table, condition)` builds a `CREATE TEMP TRIGGER refus_…` statement. The rest of the fixture is already English, so these names stand out.

The need is purely readability. Nothing is broken. The mix of languages makes a reader guess which names are domain data, which must stay French because they match the schema or the user interface, and which are just code. I want a clear rule: identifiers are English, and strings that reach the database or the user stay French.

So I rename only identifiers. `cheminBase()` becomes `databaseDir()`, keeping its body and return value unchanged. `labo` and `medecin` become `laboratory` and `doctor`. `quoi` becomes `what`. I leave the column literals "Labo", "Medecin" and "Etude_encours", the `refus_` trigger prefix, the 'refus' RAISE message and the French prompts untouched. Changing any of those would change what the tests check rather than how they read. I considered keeping `cheminBase()` as an alias next to the new name so dependent files could move gradually. That would leave two names for one thing, so I prefer a single rename applied everywhere in one step.

Several fixtures derived from `Practice` call `cheminBase()` and need updating. That includes the Exit cases with their `stored(...)` checks, `FormerBackup::keepTheDatabase`, and `BackupRefused`, which sizes the disk limit from the file and substitutes it for `%2` in the expected message. Their French locals get the same treatment: `lectureSeule` becomes `readOnly`, `reponse` becomes `answer`, `caracteres` becomes `characters`, and `nom` becomes `name`. I also rename `passages()` in Toolbar to `passageRows()`, since the old name read like a domain noun, and the parameters of the Studies helpers `study` and `pick`. The fixture's call that reads the doctors file now uses `common::readMedecinIni` instead of `readMedecins`. Whether that reader has been renamed in the common code still needs a look, so that the call matches whatever the shared function is now called. I also need to grep for any remaining `cheminBase` users I haven't listed.

No new assertions are needed, because this is a behaviour-preserving rename. What pins it down is that the whole suite builds and every existing expectation still holds unchanged. That especially covers the ones comparing French message text and values read back from the Passage, Labo and Etude columns, since those would catch an accidental edit to a string literal during the rename.